Accelerator table handles are held as raw HACCEL members, both in the frame window and in the main window's shortcut field. Each owner has to remember to destroy its handle by hand, and replacing a handle can leak the old one. Accelerator handles should be released automatically when their owner goes and when they are replaced, so no table is leaked or destroyed twice.

Today the header offers CreateMainAcceleratorHandle and DestroyAcceleratorHandle, which destroys a set handle and clears it. cFrameWnd keeps a raw HACCEL acceleratorHandle and calls DestroyAcceleratorHandle in its destructor. The main window keeps a raw HACCEL m_handledShortcuts; whether and where that one is destroyed still needs a look. Any reassignment of either field drops the old table unless the caller frees it first. I want a small owning wrapper next to the existing helpers. It destroys the handle in its destructor. Copying is deleted so two owners never share one handle. Assigning a HACCEL destroys the previous handle unless the new one is the same, so self-assignment is harmless, and null is accepted to clear.

I am keeping an implicit conversion to HACCEL plus Get(), so existing uses that pass the field to TranslateAcceleratorW keep compiling with few edits. I prefer this to a unique_ptr with a custom deleter, which would need .get() at every call site. The same pass moves cDockBars to own its rows through unique_ptr. The frame's destructor drops its explicit DestroyAcceleratorHandle call, and both owners include this header. A test should check three things: reassignment destroys the old handle exactly once, assigning the same handle keeps it alive, and destruction frees the current handle.